The shared scripted test host does not record what commands show in the view: the activity blink, overall progress, and the file-name text. So the import tests keep their own duplicate recording host. The shared host should capture these view calls in order, letting import tests use it directly.

Today the shared scripted host records boxes and beeps in an `events` vector and answers prompts from queues. The view display calls are not overridden there, so it cannot back a test that checks what the view shows. Because of that, the import test file defines its own RecordingHost. That host stores strings like "blink on" and "progress 0", and it turns progress into a percentage with done * 100 / total, which would fail if total is zero. I'd rather have one host. I'll add a separate `viewCalls` vector and not mix these into `events`. Existing tests that assert on exact `events` sequences would otherwise break.

For the format I'll record the raw done/total ("progress:50/100") and use no percentage. This avoids division and keeps the information intact. The blink is recorded as 1/0 and the file as "file:<text>". The import tests then switch to CScriptedHost. They assert the start and end sequences in the new format, check that the last call is the file text for GetString(161), and use PressAbortAtPoll(1) for the abort case in place of a flag.